At the moment the test for a 1 MB reply line to HELP only looks at the tail of that line, so it would still pass if the client cut, split or altered the middle of the line. It should instead check the whole exchange: the echoed option, the full reply exactly as sent, and the menu that follows. The point is to prove that an oversized line survives intact. This goes along with the client now ending the prompt's line when input ends.

In the "linea de 1 MB" case, the server script answers HELP with "214 " followed by MEGA and CRLF. The expected fragment is "aaaa\r\n214 ayuda\r\n", which only covers the last few characters of that line and the next help reply. A client that dropped or split part of the megabyte, or lost the echoed "6\n", would still match. Since the goal of the case is to show that a hostile, very long line passes through unchanged, I want the expected text to hold the entire line. It should start at the echoed "6\n", contain "214 " + MEGA + "\r\n" exactly, and stop at the end of the following "MENU". I am not adding a length check or a hash, because matching the literal string is simpler and catches any corruption.

The blank line before "MENU" needs care. Other tests are being updated because the client now prints a newline when input ends at a prompt. The "\r\n\nMENU" boundary is probably how the menu redraw begins right after the reply. I need to confirm this against the menu text so the expectation is not off by one newline. One drawback is that a failing assertion on a 1 MB string may print a very large diff, and I accept that.